The command-line tool cannot calibrate a wheel measurement from a logged test, and it cannot run the QYTL evaluation either. Users want two new subcommands, `calibrate` and `qytl`, callable from the CLI like the existing `test-id` or `rainflow`. That way this work no longer needs a separate tool.

This header declares one handler per subcommand, each with the same signature: it takes the parsed `Args` and the out and err streams and returns an int. Examples are `cmdTestId`, `cmdRainflow` and `cmdAlign`. The dispatch table `kCommands` refers to these by name, so any new entry there needs a matching declaration here. I add `cmdCalibrate` and `cmdQytl` next to `cmdTestId`, because the new commands also start from a test log. I keep the common signature rather than passing extra parameters, so the table keeps working unchanged.

Other work has to happen elsewhere. The handlers still need to be defined somewhere, probably in their own source files added to the build. The usage strings in the table set the flags they must parse, such as the required `--direction forward|backward` and either `--q3` or `--table`. Tests should check that both commands dispatch by name, reject missing required arguments through err with a nonzero return, and parse repeated `--wheel` specs.